The only way to give the meter's access password for writes today is `--password` on the command line, where every user of the machine can read it in the process list. I want other ways to supply it: a `--password-file FILE` option (first line of the file), an environment variable, and, for a write run on a terminal with none of these, a prompt. Giving both `--password` and `--password-file` should be a usage error. A warning should appear when a password file, or a template carrying a new access password, is readable by other users. The help text should explain this.

Right now `linkOptions` just copies `p.value(o.password)` into the link, and that value falls back to `meter::defaultPasswordText()`. The argument handling lives inline in `run`: it finds the command, builds a `QCommandLineParser`, handles help, checks for extra positional words and calls `linkOptions`. Because all of that is mixed with printing and with running the command, I can't check how arguments are interpreted without actually running something.

I'll put the password sources in a fixed order inside a new `accessPassword`. First `--password`, then `--password-file`, then the environment variable. If none is given and the command writes to the meter, I ask on the terminal. Otherwise the default is used. A command counts as a write when it is `write`, or `schedule` followed by `write`. Reads never send the password, so they must not stop and wait for input. If the typed answer is empty, or the prompt gives nothing back (probably because there is no terminal), the default is used. That matches the "Enter: default" hint in the prompt. The file reading, the permission check, the prompt and the variable name go in a separate password module that I still need to write. Here I only include it and call it. A file that can't be read becomes a `UsageError` carrying the reader's message.

Whether `--password` and `--password-file` clash is purely a matter of the arguments. So that check belongs in `linkOptions` and throws a `UsageError`. Resolving the password is different: it may prompt or read a file. That is why `accessPassword` runs in `run` and not during parsing.

That split is what drives the restructure. I'm pulling the parsing out into a `parse` function that fills a `Parsed` struct with the name, the command, the parser, the help flag and the link options. A public `parseArguments` wraps it and turns the outcome into a `ParsedArguments` value with a usage error text. "no command" and "unknown command" are reported there, unless it's plain general help. `run` then uses the same `parse` and keeps its existing output behaviour. The catch block used `command->name`, but `command` is no longer a local in `run` now that parsing moved into `parse`. It uses `parsed.name` instead. I'm also dropping the `[options]` string replacement in the help output. The positional argument is already registered with the synopsis, so I'm relying on that to put the synopsis at the end of the usage line. I want to check the help output afterwards to make sure it still reads correctly.

I'm adding two warnings, both through a shared `warnReadable`. One fires when the password file is readable by others. The other fires in `writeCommand` when the template sets `writePassword`, because that INI file then holds a new access password. The help for `--password` now recommends the file or the environment variable and mentions the prompt. The `--trace` help notes that the protocol view shows the password as sent. `passwordFile` joins the list returned by `link()`, so every command accepts it.

Tests should go through `parseArguments`. They should check that using both options gives the exclusion message, that an unknown or missing command gives its error, and that `--help` on its own gives none. They should also check that extra positional words are rejected. The password module needs its own tests: first-line reading, a missing file, and the readability check. The resolution order in `accessPassword` would be worth testing too, with the environment variable set, though the prompt itself is hard to test automatically.